The test data object header for the drop list does not compile cleanly on its own. It pulls in objidl.h before windows.h, which that header depends on. Its constructor parameters also shadow the members they initialise and trip shadowing warnings. The header should build warning-free wherever it is included.

Right now the header includes objidl.h first and windows.h second. objidl.h relies on declarations from windows.h, so the header only builds when some earlier include happens to supply them. I could push that burden onto every test source that includes this file, but then the header still can't stand alone. It is cleaner to put windows.h first, with a short comment saying why, so that an include sorter or a later edit doesn't swap them back.

The private TestDataObject constructor takes parameters named format and bytes. These have the same names as the members it initialises. The member-initialiser list resolves that correctly, but shadowing warnings fire, and with warnings treated as errors the build probably fails. Renaming the parameters to clipFormat and data removes the warning and keeps behaviour the same. The members keep their names, so referenceCount and the other methods are untouched. No new test is needed. The check is that a source that includes only this header compiles with no shadowing warning.